Renewing a member card that carries a number of uses extends its end date but never adds the uses bought with the renewal, so the card's remaining uses stay as they were. A renewal should also add the uses entered, both from the member edit form and through the scripted "renew" action on a card.

Today the "renew" branch of onCard passes the card, the days, the money received and the user to Members::Renew. Renew moves YxEdate forward by the days, sets the card back to normal, and records the payment. It has no notion of uses, so CsSum never grows on renewal. I am widening Renew to take a uses count after days, with a default-free signature so every caller has to decide. Here I read it from the script object as int(dbl(s, "uses")), in the same way days is read. The member edit form passes XkCs only when the card counts uses and 0 otherwise.

Inside Renew the update should touch CsSum only when IsYxcs is nonzero. It should treat a null CsSum as 0 and clamp a negative input to 0, so a card without uses is left alone. Any other caller of Renew probably needs a look too. A test should pin down three things: a uses-counting card gains the uses, a plain card's CsSum is untouched, and negative uses add nothing.